When a movie clip calls loadVariables and is then removed before the request is served, the variables are still read and stored for the dead clip. These requests should be dropped instead: no file read, no data stored. Live clips should keep loading normally.

Today clip_load_variables creates a REQUEST_VARIABLES request and sets REQUEST_FLAG_DATA_STORE, and nothing else. The request stays queued until it is served. If the target clip has been removed by then, the request still opens its URL, and any data it carries is stored. Nothing checks whether the target is still on the display list. I'll give these requests an open_hook. When a request opens, the hook checks clip_object_display(r->target). If that returns nullptr, the hook sets r->refused. The check happens at open time, not at creation, because the clip can be removed between the call and the serving. Probably the refused flag already makes request serving skip reading and storing, but that path still needs a look.

The test queues two loads on a clip that is then removed. One load is a local file and one is a file:// URL that carries data. A second clip loads the same file afterwards. The test should check that only the second clip's onData fires, with its "here 1" trace. It should also check that "content/vars.txt" is opened exactly once, and that nothing is stored under "kept".